Saving a large drawing without loss is slower than it needs to be when many entities have been appended since it was loaded. The untouched head of the source file is copied first, and only after that does any appended entity get formatted. The commit also waits for all of the written data to reach the disk at once. Saves of big files should finish sooner. The output must stay byte-for-byte the same as today, and the same refusals and errors must still be reported.

Today `saveLossless` runs `checkUnchanged` and decides whether it is appending from `appendedSinceLoad()`. It then reopens the source and creates the `AtomicFile`. Next it copies the head up to `cut`, possibly writing a new handseed and the span after it. Only then does it call `writeAppended`. That function opens entities in chunks of `kEntitiesPerTask` on the calling thread, learns their layers and refuses anything outside model space. It hands each chunk to a `std::async` task and emits the results in order, draining the front whenever more than two are pending. So formatting cannot start until the head copy is done. For a large source with a large append, the two costs add up instead of overlapping.

The formatting does not depend on the output at all: it needs only the entities, their layers, the path, the `Dialect` and the `EntityHabits`. That makes it the part to move earlier. Copying the head can't be moved, because it writes into `out` and its order is fixed. I want an object that is built from the database, the source record and the path, and that can report whether it is empty. It should start formatting on request, before the head copy, and later write its results to `out` in order and return the byte count. A single function can't both start early and write later, so the state has to live in an object, in a new `AppendedEntities` header. `appending` then comes from that object rather than from `appendedSinceLoad()` directly.

Several rules have to carry over. Opening objects stays on one thread, as the existing comment says. Whatever `start()` does must respect that, so I still need to look at how the opening and the handover to workers are sequenced. The run-ahead must stay bounded: the old code kept only a few tasks pending, and a formatter that races ahead of a slow copy could otherwise hold the whole append in memory. A save with nothing appended must not start anything and must write nothing. The SECTION/ENTITIES header is still written first when the source has no entities section. A refusal, whether from an entity outside model space or a kind the writer can't handle, must still surface as the same `DxfError`. If the head copy throws, the pending tasks must finish or be abandoned cleanly before `out` goes away, and they must never touch `out`.

The second cost is the commit's fsync, which has to push everything out at once. `AtomicFile` will count bytes in both `write` and `copyFrom` and start writeback with `sync_file_range` every 8 MiB. That way the final fsync has little left to do. Its errors are ignored on purpose, because the fsync at commit reports them anyway. This needs two counters in the class, one for bytes written and one for the point already handed to writeback.

I prefer this to copying the head on a separate thread. The head copy already uses `copyFrom` where the file system allows it, and splitting it would complicate error handling for little gain. Formatting is the CPU-bound part and parallelises naturally. The removed helpers `dialectOf`, `habitsOf` and `openForWriting` probably move into the new file along with the chunking.

Tests should show that the output is identical to the old output for an append spanning several chunks, with order kept across chunk boundaries. They should cover a save with no appended entities. They should check that an entity outside model space is still refused with its handle in the message and the target left as it was. They should check that a save whose head copy fails neither hangs nor crashes. Outputs well above 8 MiB should round-trip correctly, to exercise the writeback path.